The day simulation runs its step every frame, and each frame it keeps going back to the save record for the same facts. It re-reads Bokhee's and Sora's working state, effort and speed, their perks, upgrade levels such as bell, the decoration score, outfit wearers, and each part-timer's role and pace. None of these change while a day is running, yet they are looked up again and again, often by string. The lookup for a guest's room is also paid as a call for every guest on every frame. I want the per-frame step to stop redoing this work. Game behaviour must stay exactly as it is.

Right now only part of the record is cached. `StepFacts` is filled by `refreshFacts` and holds the boiler and locker levels, a few upgrade flags, and Taesik's works, effort and speed plus his perks. It is documented as taken once per step. Everything else is still read live. `bokheeStep` and `soraStep` call `staffWorks`, `effort`, `workSpeed` and `hasPerk` by name on every tick. `albaStep` does a `findAlbaRole` for each hire and an `albaLevel` for each hire with a periodic job every frame. `requestPatience` checks `upLevel(save, "bell")`, and `spawnGuest` computes `decorScore` and `outfitWearers`. All of these come from upgrades, staff, rosters, perks, outfits, decorations and part-timers, and those only change between days.

I'll widen the cache and rename it `DayFacts`. Its comment will say it is taken when the day is planned, and that whoever changes an input mid-day calls `refreshFacts`. That includes the weather, because `workSpeed` depends on it. The three staff get a small `StaffFacts` (works, effort, speed) instead of more loose taesik fields. That keeps `f.taesik.works` and `f.bokhee.speed` readable and lets one helper fill all three. I'll add the bell, lounge and grpdesk flags, the sign and mop levels, the Bokhee and Sora perk flags, decor, and the hanbok and suit wearer counts. Part-timers get a vector of `AlbaFacts` indexed like `save.alba`. Each entry keeps its role pointer, or nullptr when the role has no periodic job (`every <= 0`), plus its precomputed pace. That way `albaStep` only skips on nullptr.

I could instead memoise inside each accessor, like `hasPerk`. That would spread invalidation across many functions. A single struct refreshed at known points is easier to reason about. I'll also keep the one `taesikOnDuty` field beside the struct, since the drift code reads it separately from "works".

There are some edge cases. If the alba list in the record grows or shrinks without a refresh, the vector can get out of step with it. So `albaStep` must loop to the smaller of the two sizes and never index past either. `spawnGuest` no longer needs the save for mood, so that parameter goes unused. Any caller that changes staff, perks or weather in the middle of a day has to call `refreshFacts`. Those sites still need an audit.

`roomOf` is hit by every guest in a room every frame. I'll move the fast index check inline in the header and keep the slow `findRoomState` fallback, which also refreshes `roomIndex`, out of line as `findRoomOf`. Tests should pin down identical results for a simulated day before and after, with a fixed random seed. They should cover mood on arrival with decor and hanbok, Bokhee's and Sora's timers under each perk, part-timer timers at several levels and for roles without a job, and a weather change followed by a refresh changing staff speed.